The ready-made card print windows (A4 chance 1, A5 chance 1, A4/A5 chance 2 and 3, for the 75x20, 75x25 and 75x15 models) are each a separate hand-written class, twelve in all, that differ only in model and kind. Every window also opens two datasets on the event database that it does not need. This makes the windows costly to maintain and hard to test on their own. I want one window type described by model and kind, with the same names, captions, startup order and fallback to the 75x20 windows for any other model as today.

Right now `ReadyModelWindow` is a base class. Twelve subclasses sit on top of it, and three places pick among them. `registerReadyModelWindows` registers the three A4C1 classes at gauges 80, 90 and 100. `createOnDemandReadyWindows` switches on the model to build the A5C1, A4C2 and A4C3 windows, with 25 and 15 getting their own classes and everything else getting the plain `TFORM_*` set. The base constructor already takes `modelo` and `kind` and gets its object name and caption from `readyWindowClass` and `readyWindowCaption`. So the subclasses add nothing that the pair does not already decide. I can build `ReadyModelWindow(modelo, kind, parent)` directly and drop every per-model include.

The constructor also makes `tab_cab` (on `identifica.DB`) and `QR_CART` as `Dataset`s on `dm()->Database1` through `eventDatabase()`. The printing now reads what it needs itself and returns its notices instead of showing boxes. So these members are probably dead weight, and they tie building a window to a live event database. I'll remove them and `eventDatabase()`, and check the header and any remaining users.

For the on-demand windows, I'll make the fallback a small explicit mapping, `readyModel`: 25 and 15 stay as they are, and anything else becomes 20. Then a loop over A5C1, A4C2 and A4C3 builds the windows. I'm choosing this over keeping a switch, because the mapping is the only real decision and the print side has the same rule. One edge needs a look. `freeOnDemandReadyWindows` is still called with the raw model, before the mapping. If it matches windows by `modelo()`, a call for, say, model 30 would leave the earlier 75x20 windows in place. I need to check how it matches.

Registration becomes a table of gauge and model pairs. Each registered name is `readyWindowClass(m, A4C1).mid(1)`, so the names stay `FORM_IMP_MOD_A4C1` and so on. The structured bindings cannot be captured by the lambda under C++17, so I copy the model into a plain `const int` first.

`preview` used to fall back to `parentWidget()` when no window is active. Callers now pass the parent they want, which stops the report code depending on a window instance. `readyModelWindow` can return `ReadyModelWindow*` instead of the abstract `ReadyModelHost*`, and the `ReadyHostFinder` wrapper `readyModelWindows()` goes away. Every caller of those, and whatever declares `ReadyModelHost` and `ReadyHostFinder`, needs updating. The tests that included the three A4C1 headers and built windows to print also have to move to the routines directly.

A test should pin down the following:
- The three startup registrations keep their gauges and names.
- Each created window's object name is its class name without the leading T, and its caption comes from `readyWindowCaption`.
- `readyModelWindow(25, A4C2)` finds the window made on demand for 25.
- Creating on demand for an unlisted model yields 75x20 windows.
- An installed preview handler receives the report instead of a preview dialog opening.